The fault tests for batch runs cover two different things in one place: runs killed while the volumes are wrapped, and a hand-built table of runs that hit a full disk or whose archiver fails or is killed. The table has its own mount handling, its own fake 7-Zip controls and its own checks, which duplicates what the table-driven batch tests already do for every other scenario. The full-disk and archiver-fault cases should live with the other batch cases. This file should keep only the kill-while-wrapping test, so each fault is described once, in one format.

Right now this test class has two parts. faults and faults_data run a table of five rows: output, system and application directories on a small or completely full mount, plus the archiver failing or being killed. They check the status, the number of archives left, that the source tree's digest is unchanged, and that no damaged archives or temporary files remain. killsWhileWrapping is the other part. For the table, init writes the job into script_ and places a working copy of the program into program_. run falls back to those two when it gets no arguments. The fake 7-Zip script reads FAKE_7ZZ_COUNT to stop after a number of volumes and FAKE_7ZZ_END to exit 2 or kill itself.

All of that support exists only for the table. The batch test harness already reads a scenario description with fake 7-Zip lines. Once it can also mount a small file system, or a full one filled to the last byte, every row here becomes a scenario over there. I could keep the table and share SmallMount setup between the two files. But then the two test files would still describe the same kind of run in two different ways, and a future fault would have to pick one. Moving the rows makes the batch table the single place for "run the job under condition X, expect status and leftovers Y".

So in this file I drop faults, faults_data and sourceDigest, along with the QCryptographicHash, QDirIterator and small_mount.h includes. The exit member of Run goes too, since only faults compared it against NormalExit. The script_ and program_ members go, and run takes program and script explicitly with no defaults. init no longer writes the job or places the program. The fake 7-Zip shrinks to copying the prepared volumes, with no counting and no end behaviour. The header comment should say that only kills during wrapping stay here and that the rest now lives in the batch tests. I need to check that killsWhileWrapping already writes its own job and places its own program through writeJob and placeProgram, passing both to run. If it still leaned on the defaults anywhere, it would no longer compile.

On the batch side, the new key has to mount at a path under the root with a given size. For "full" it should mount 128m and fill it with a filler file, writing blocks that start at 64 KiB and halve each time a write or flush fails, so that no byte is left. A failed mount has to QSKIP with the same message about needing root. Mounts have to outlive the run and stay valid as more are added, so I'll hold them in a std::list rather than a vector. The full-application-directory row also moved the program onto the mount and pointed HOME and XDG_DATA_HOME there. The batch rows must express that too.

The expectations have to carry over exactly. A full output directory gives status 3 with two archives. A system directory of 700k gives status 4 with none. A full application directory gives 3 with one archive. A failing or killed archiver after two volumes gives 4 with none. Every row also expects no damaged archive and no temporary file. The old checks for an unchanged source and a normal exit still need a look on the batch side. If the harness doesn't check them, the new rows should.

As a test check, killsWhileWrapping should still pass unchanged, and the moved rows should pass or skip under the same conditions. It's worth running the batch suite as root once to confirm the mounts really happen and each row asserts the same status and archive count.